The board-settings record code keeps its own summary of a game's counts (digit flag, picks, bonus count, the two highest balls) alongside the game layout, and every second-drum item appears twice in the settings: once plain and once with a BONUS suffix. Each reader and writer has to branch on whether a second drum exists. I want the record code driven straight from the game layout, with one set of per-drum items that is visited once per drum. The bytes written and read must stay exactly the same, since existing record files must keep loading.

Today walkLayout takes a RecordShape, which RecordShape::of builds from a GameLayout by copying digits(), lastMainPosition, the bonus count, highestMain and highestSecond. The shape then derives firstBall(), lastPosition(), lastGuaranteePosition() and secondDrum() from those copies. BoardSettings carries interval and intervalBONUS, excluded and excludedBONUS, and the same pairs for poolCountEdited and poolWeightSaved. walkLayout, boardSettingsDefaults and putIntoLottery each test shape.secondDrum() before touching the BONUS twin. So the game's shape is described in two places, and each drum item is written out twice by hand.

I will drop RecordShape and pass the GameLayout itself. The per-drum items move into a DrumSettings struct holding interval, excluded, poolCountEdited and poolWeightSaved, reached through s.drum(drum). Inside walkLayout, a small drums helper runs an item once for each drum in layout.drums(). This keeps the visitor's view as a flat sequence of slots. I could have kept the twin fields and just swapped the shape for the layout, but then every pair still needs its own branch. Looping over drums is the only way the second drum stops being a special case.

Byte compatibility is what matters most. The old walk wrote the main interval and then, right after it, the second drum's interval. Excluded, poolCountEdited and poolWeightSaved each did the same: the main array, then its BONUS twin, before moving on. Calling drums() once per item, at the same place in the walk, gives the same order, as long as layout.drums() yields Main before Second. I need to confirm that, and also that drums() yields only Main on one-drum games and on digit games. The old secondDrum() was false for digit layouts even when maxBallBONUS was set. The digit checks that pick the empty-text rule and gate straight/boxed now read layout.digits().

Defaults need the same care. The old code started main-drum arrays at firstBall(), which is 0 on digit games and 1 otherwise, and always started the second drum at 1, ending at maxBall or maxBallBONUS. Now each drum's arrays come from layout.drum(drum), using its firstBall and maxBall. I need to check that DrumShape gives 0..9 for digit main drums and 1..N2 for the second drum. The guesses and guess powers now run to layout.lastPosition. The old lastPosition() on digit games was picks, which was lastMainPosition, so I should verify the layout's lastPosition matches on digit layouts. lastGuaranteePosition() has to exist on GameLayout with the old rule: K, or K+B with a second drum, or the digit range.

Outside this file, the header loses RecordShape and gains DrumSettings plus a drum() accessor on BoardSettings. putIntoLottery loops over lottery.gLayout.drums() and no longer needs a shape argument. allExcluded now lands in the main drum's gblnAllExcluded. clsRecordFile::fill stops building a shape. The tests switch to building layouts with GameLayout::lotto and GameLayout::digits, and reach drum items through s.drum(Drum::Main) or s.drum(Drum::Second). Any other caller of RecordShape still needs a look.

The tests should pin the slot counts per layout: 184 for 6/49, 186 with one bonus, 230 for 5/50+2/12, 383 for 6/56+2/56, and 60 and 75 for the two digit layouts. They should also keep the golden bytes of a 6/49 record. The second-drum test must still show the BONUS interval in the slots right after the main one, with its limits read back lower first, and show the second drum's exclusions and pool counts surviving a round trip. If any of these shift, the drum order or the array bounds have changed.